When the phone sends an error frame, the TVP decoder writes a trace line for it, and today that happens while the recorder's counting lock is held. Tracing should stay out of that short critical section, as the recorder's own trace lines already do. The error frame must still reach the decoder and be traced exactly once.

Today `onDataSourceFrame` takes `m_lock` and calls `countTvp` for a TVP frame. Then, if there is an `m_tvpDecoder`, it calls `data()` on it for every TVP frame, all inside the lock. For an error frame (`dataId == kDataIdError`) the decoder traces, so a trace write happens under a spin lock. That lock is meant for counting only. The header comment already says the capture file, the trace and the print-server decoding are done outside it.

I'll have `countTvp` return true for an error frame and false on every other path, including the early returns. Under the lock I only copy `m_tvpDecoder` into a local RCPtr; the reference keeps the decoder alive after unlocking. I call `data()` on that copy after the lock is released, next to the recorder's own trace of lost reports. Other TVP frames keep being decoded under the lock as before. If there is no decoder, the copy is null and nothing is called. The header comment for `countTvp` and for `m_lock` needs updating to match. The session fault test should capture the trace and check that "TVPDecoder::onData / TVP_ERROR (" appears exactly once, alongside the existing error-frame count of 1.